Checking whether an official Codex backup exists currently copies the whole backup manifest, whose thread list may run to 100,000 entries, only to test that it is there. Callers that need only a yes/no should get that answer, with the same checks and failures, without copying the manifest.

Today check_existing_state and ensure_official_backup both call read_official_backup and then look only at has_value(). The diagnose path does the same. read_official_backup hands back an owned std::optional<BackupManifest>. When the active BackupManifestMemo already holds the manifest, it copies it into a Result anyway, and when it decodes the file it copies the parsed manifest into the memo's keep. For a large thread list that is a lot of wasted copying just to get a boolean. Returning a pointer from read_official_backup itself would leak memo lifetime into every caller. So I want a separate yes/no call, official_backup_found, for these sites. It must fail with exactly the same texts: unreadable, damaged, mismatch, and whatever the later checks give.

In the shared code, keep should return a reference to what it stores, so the decoded manifest is moved in rather than copied. It also needs a local optional for when no memo is active. The absent manifest must still map to false, and an unknown look-up must still fail, never count as no backup. Tests should run each damage case with and without an active memo. They should check that both calls give the same result and that nothing on disk changes. That pins down that a kept manifest does not hide a damaged file.